The USB core carries two near-identical routines that frame a buffer transfer: one for reading, one for writing. They differ only in the command word they send and expect, and in the direction passed when splitting the size into blocks. Every fix to the framing has to be made twice and can drift between them. I want a single framing path for both directions. It must keep the same wire behaviour for ReadBuffer, WriteBuffer and the file transfers with progress.

Right now ReadBufferBy and WriteBufferBy each send an opening word, walk BufferBlocks(n, direction) and call the step callback with a running offset. They stop early if the callback returns false, then expect the same word back. The only differences are USB_CMD_READ_BUFFER against USB_CMD_WRITE_BUFFER and the true/false handed to BufferBlocks. That duplication is the whole problem. The loop body and the early-exit rules are the same, so they should live in one place.

I'll fold both into one private BufferBy(bool reading, n, block). It picks the frame word from the flag once and uses it for both SendWord and ExpectWord, so the opening and closing words can't get out of step. The same flag goes into BufferBlocks. I'm choosing a bool over passing the command word in directly. The command word alone wouldn't tell BufferBlocks which direction it is, and a caller could pair the wrong word with the wrong split. Tying both to one flag removes that pairing. The header declaration changes to match. The callers need updating too: ReadBuffer, WriteBuffer, WriteFileWithProgress and ReadFileWithProgress. Each passes true for reads and false for writes.

Behaviour should stay exactly the same. That covers a zero-length buffer, however BufferBlocks handles it, and a callback failure that returns false without reading the closing word. Tests should pin that each direction still sends and expects its own frame word. They should also check that the blocks follow the correct direction's split and that an aborted step fails the call. The existing simulator tests for file reads and writes probably cover most of this already.